Saving a tag or cue sheet stages its rewrite in a sibling named after the song plus ".tmp". That name can collide with a user's own file beside the song, and with long names it can exceed the file system's name limit. The staging name should be hidden, distinctive, within the limit, and UTF-8 safe.

Today TReplacementFile::Create takes a suffix, and callers pass ".tmp" or "~", so the staging file is the song's path with that suffix appended. Create refuses an existing name with EEXIST. That keeps a user's "song.mp3.tmp" safe, but it also means a leftover from a killed save blocks every later save. A name near NAME_MAX overflows once the suffix is added. I am replacing the suffix parameter with one fixed naming scheme: a leading dot, the song's name, and a distinctive ending. The scheme lives in ReplacementPathOf, which the library and the tests both use. When the name is too long, I cut it at a letter boundary so the result stays valid UTF-8, and two names cut to the same start still differ.

Create may take over our own leftover, but only if no save is holding it. It must never touch the user's files, even ones that look like ours. Every test that checked path + ".tmp" has to ask ReplacementPathOf instead. That covers the cue sheet, ID3, Ogg, FLAC and song-writing tests. New tests should pin down three things. Long Latin and Cyrillic names come out at most NAME_MAX long, starting with a dot and ending with kReplacementEnding. Cut names stay distinct and valid UTF-8. The user's look-alike files survive a save.